Opening a table whose data file ends in a partial record fails with a header-corrupt error. An interrupted append leaves exactly that kind of tail, so a crash mid-append makes the table unopenable until someone repairs it. The open should accept such a tail, and repair should still cut it off.

Separately, the store under the table files moves every transfer through the file's shared position under a section, and the journal reads the header again even when the store has only just moved it whole. Transfers should not contend on the shared position, and that extra header read should go away.

Today `TEngineFileStore::ReadAt` takes the file section, seeks, then reads. `WriteAt` seeks and writes the same way. `Truncate` seeks to the new size and writes nothing to set the end of the file there. Every transfer therefore serializes on the one shared position. `TEngineFile` is gaining positional `ReadAt`, `WriteAt` and `SetSize` that make no seek, so I route the store through those. Once I do, the section no longer protects any position; I keep it only to guard a small piece of new state.

That state is the table header image. When a read or write covers the file from offset 0 for at least `kTableHeaderBytes`, the store copies those bytes, so the journal can probably take the header from the store instead of reading it back. The risk is a stale image, so I invalidate it before the write, not after. Any write starting below `kTableHeaderBytes` clears it first, because a short or failing write may still have changed some header bytes. A truncate to less than `kTableHeaderBytes` clears it too. A write that starts past the header leaves it alone. A store constructed with the keep flag off never records anything, which suits callers whose header is not a table header.

The partial-record problem is a separate thing that needs changing. `CheckHeader` currently raises `TRELSA_HEADERCORRUPT` on a trailing fragment. I'll have it accept the fragment on open and leave the cutting to `RepairHeader`, which must still report and remove it. I still need to look at how `CheckHeader` measures the record count against the file size before I loosen it, so that genuine header corruption is still caught.

The existing repair test should now expect code 0 from `CheckHeader`, with the same repair log as before. A new test should pin the image's lifecycle:
- A fresh store reports no image.
- A whole write yields an image equal to the written bytes.
- A four-byte patch at 510 forgets the image.
- A whole read relearns it, including the patched byte.
- A patch at 512 keeps the image.
- Truncating to 300 forgets it.
- A store built with the flag off holds no image even after a read and a whole write.